The specimen renderer can only draw a sample text as one line. Type designers need to see how a font behaves in real paragraphs, when text wraps at a given width, stops after a set number of lines, or is centred or justified. The specimen style should accept block layout options and pass them through to the engine, so that the picture shows the laid-out paragraph. Engine builds that cannot lay out blocks yet should not break anything.

Today a specimen is rendered from an `inspect::SpecimenStyle` as a single run of text, and the existing tests check things like a text wider than the screen being cut to `kScreenWidth` with a warning. Nothing lets a caller ask for a paragraph. The engine has `DrawSpriteFontBlock` and `SpriteFontMeasureBlock` taking a `TextBlock`, so what is missing is a way to route a block request from the specimen style down to those calls. I plan to give the style an `asBlock` switch plus a `block` member of type `TextBlock`. When the switch is set, the renderer measures and draws with the block functions and sizes the picture from the block's measurement plus the usual margins. This carries wrap width, line limit and alignment without a second set of parallel fields.

Some engine builds may not lay out blocks yet, and there measuring a block probably reports zero lines. The test should check that first and skip instead of failing. The renderer itself probably needs a similar guard, or at least should return a clear error.

The test should pin down the shapes. Compared with the one-line picture, a 260-pixel wrap must stay within 260 plus two 8-pixel margins and 8 pixels of glyph overhang, and must be more than three line-heights tall. `maxLines = 2` must come out noticeably shorter than the unlimited block but taller than a single line. Justified alignment must be at least as wide as the wrapped block and exactly as tall, since justifying only spreads the words and never adds lines. Existing single-line rendering should stay unchanged when `asBlock` is false.